The configuration window ("Velocan Konfiguration") reads and writes the configuration file with hand-typed section and key names, and repeats each default value on the spot. It also keeps its own copies of several values in the shared state and shows messages through global hooks. As a result, its defaults can drift from the rest of the program, and tests have to fake three separate services. A line break pasted into a text field can also break the one-value-per-line file partway through saving. The window should use the program's central settings and prompts. It should refuse such input with a message that names the field, and it should report any failure to save.

Today TForm16 takes a SharedState, a ProcessLauncher and a Sound. It builds its own ini reader from state.IniDateiName and addresses values as section/key string pairs, using local constants like kDatenbank and kFtp. Defaults are scattered across the calls: 3 for Delete, true for DLV_Startpass, kEuro and "€" for the currency. FormShow takes the nation index from m_state.Nationalitaet rather than from the file. save() writes two batches, patching Datenordner, Urkundenordner and Nationalitaet back into the shared state after the first and DLVStartpass after the second. Notices go through HinweisAnzeigen, and the error and confirmation go through MessageDlg. Tests therefore have to install message handlers and build fake launchers and sounds.

The session object now owns the settings, the prompter, the launcher, the sound and the state. I want the constructor to take just a Session, and every read and write to go through typed keys in Settings. That way the key names and defaults live in one place. I prefer this to keeping IniFile inside the window with shared constants, because the main window and the others read the same keys and should see the same defaults. I need to confirm that the key definitions carry the old defaults: 3 for Delete, "Euro" and "€" for the currency, and whatever kCheckDefault and kIntervallDefault held. I also need to confirm that defaultNationIndex still yields -1 for an index outside the combo box, as the old bounds check did.

On the state side, SharedState is shrinking to start-up copies that a few windows still read. Urkundenordner, Nationalitaet and DLVStartpass no longer live there. Datenordner is still read there, by the main window's file dialogs among others, and takes effect at once, so save() updates that copy and nothing else. The closing message already tells the user that the changes take effect after a restart, which fits.

The file holds one value per line. So before writing anything I check every free-text field (the two folders, the FTP server, user and password, and the six club fields) for '\n' or '\r'. If one is found, I refuse with a message that uses the field's on-screen caption. Edit5 to Edit7 all carry the caption "Verein", so the message cannot tell those three apart. That is acceptable because they sit together under one label. Doing the check up front means nothing is written on refusal. To carry either this reason or the Settings error, save() now returns an optional reason instead of a bool. BitBtn1Click shows that reason through prompter().error and keeps the window open, so nothing is confirmed that was not written. The confirmation goes through prompter().message as a Confirmation with an OK button. The two writes stay split around the Datenordner update, as before.

Button1Click now shows its notices through the prompter. The notice text contains "<br />", so it is rendered as rich text, and I escape the program path with toHtmlEscaped so that characters in a folder name display literally. The digits-only filter on Edit1 beeps through session.sound(). The ftpProgramPath search is unchanged.

The configuration window tests move to TestSession. They point settings at the temp folder's Velocan.Ini and read the scripted prompter's texts instead of collecting them from hooks. The tests should check that saving shows exactly the restart text and that its prompt type is Confirmation. A field containing a line break should produce an error naming that field, leave the window open and leave the ini file unchanged. A hand-typed currency name should survive as a third combo box entry. Values written by the window should read back through IniFile under the same sections and keys as before.